The duplicates command only groups files by name and size, so copies of the same file that were renamed or had their dates changed are never found. Many of our listings are read with fingerprints, and users want to find real content duplicates among them, whatever the names are. Please add a `--contents` option to `rackmere-cli duplicates` that groups files whose fingerprints match. It should respect `--min-size`, `--listing` and `--json` as the name-based mode does, and each group should be named by its first copy.

Right now runDuplicates parses its arguments with Args, accepting "--min-size" and "--listing" as valued options and only "--json" as a flag. It builds the options `o`, resolves the listing if one is given, and then always calls FindDuplicates on DiskNodes(store.Tree()). The help text describes grouping by case-insensitive decoded name and size. There is no way to ask for grouping by fingerprint, even though some listings carry fingerprints.

I add "--contents" to the flag set and branch on it where the groups are computed. I don't teach FindDuplicates a second key. Instead I put the fingerprint lookup in a separate step, ContentsForDuplicates, which takes the store, the disk nodes and the options. Its result goes to FindDuplicatesByContents, which returns the same DuplicateGroup vector. That way the output code after the groups are built, including DiskNames, the JSON array and Flush, stays the same for both modes. The contents path needs the store because fingerprints live with the listings rather than in the tree nodes, so the grouping function itself stays pure. A group has no single shared name, so I document that it is named by its first copy. The usage line has grown, so I wrap it onto two lines.

Edge cases. Files from listings read without fingerprints have to be skipped, not grouped under an empty fingerprint. `--min-size` and `--listing` still apply through `o`. Copies stay in catalogue order. A test should check several things: two differently named files with equal fingerprints form one group, and its name is the first copy's; same-named files with different fingerprints do not group; non-fingerprinted entries are ignored; and `--contents` combines with `--json`.